Setting a group's file list over IPC while the options dialog of a file in that group is open leads to a bad result. The group's files are replaced, so the dialog's OK later writes the user's changes into a file record the project no longer holds. A file named again in the new list becomes a new record. The request should be refused with a status naming the group and the file. It should go through as before when the open dialog belongs to a file of another group or to the group itself.

OnSetFileGroup looks the group up by name with FindGroupByName and creates it if it is missing, then rebuilds the group's file list. Nothing checks what the options sheet is editing. For builds we already refuse while a sheet is open (BuildRefusalWhileEditing). Setting the file group replaces the group's FileRec objects, so a sheet bound to one of them ends up holding a record that has left the project. Its OK then writes into nothing the project owns, and the user's edits are lost without any notice.

I'll add a small helper next to the build refusal. It takes m_shell.OptionsSheetNode() and the found group. It returns a message only when the node is a file (kKindFile) whose group pointer is this group. In every other case it returns an empty string: no sheet, a group that doesn't exist yet (a new group has no files to lose), a file of another group, or the group node itself. The check goes right after the lookup and before AddGroup. The failure string is filled in before returning, which is how the surrounding handler reports refusals. I won't refuse every sheet wholesale as the build check does, because that would block unrelated edits for no reason. The lookup appears to match names case-insensitively, so the test should use the lowercase spelling.

The test opens the sheet on main.c and sends "source group 1". It expects status 1 with the text naming 'Source Group 1' and 'main.c', and expects the group's only file to still be main.c. Then, with the sheet on uart.c in Other and with it on the group, a request listing spi.c succeeds and leaves spi.c in place. Other's file stays untouched.